Some source files are out of step with the project's formatting style. Lines run past the column limit, and one include is out of alphabetical order. Bring them back in line so a formatter check passes and later diffs show only real changes, with no change in behaviour.

In featuresOf, the loop that copies test.smoothed into features[1 + rate] for each entry of SMOOTHING_RATES sits on one line with its body. That line is too long for the column limit the rest of the code follows. Splitting the body onto its own indented line fixes this and leaves the logic untouched. I am not adding braces or otherwise rewriting the loop, because that is a style choice beyond what the formatter asks for. The replay code has the same kind of problem: parameter lists and comments that wrap in the wrong place, a lambda comparison that runs too long, and the failure_model include placed out of order among the others.

All of this is whitespace and ordering only. The feature values, their indices and the replay results must come out the same. Existing tests should pass unchanged, and no new test is needed. The useful check is to run the formatter over the tree and confirm it reports nothing left to change.